Every record codec spells out the byte offset and capacity of each field as bare numbers, and repeats them in the encoder, the decoder and the partial decoders that read only some contact fields or patch the date indexes in place. Nothing ties these copies together, so one wrong number in a partial reader would quietly read the wrong bytes. The size checks are also separate hand-written sums. I want each field's position and type stated once per record and used by every codec. The size checks should follow from those positions. The bytes on disk must not change.

At present each encode and decode writes a field as a call with literal numbers, such as `w.Text(57, 35, r.Adresse1)` or `w.Int32(668, NumRecAniv)`. The same offsets come back in `TPersoDates::decode`, `TPersoDates::encodeIndexes` and `TPersoNames::decode`, which read or patch a few fields of a full `TDataPerso` image. `EncodeDates` and `DecodeDates` take two loose ints, `at` and `indexes`, and work out the rest by adding 2, 4, 6, 7, 8. The static_asserts at the bottom check sums like `676 + 4` and `49 + 3`. Those sums are typed apart from the offsets the code really uses, so they can agree with each other while a codec is wrong. Nothing stops a partial decoder from drifting away from the whole decoder.

The cause is simple: the layout lives only in the call sites. I want one description per record that gives each field's offset and value type, plus capacity for texts. Readers and writers then take the field by name. The code itself points to a lighter option: keep the int parameters, or add named integer constants. That would stop the numbers being copied, but the caller would still pick `UInt16`, `Int32` or `Bool` by hand at each site. A typed field makes the read width come from the layout, so the width cannot disagree between encode and decode. So I'll give the byte codec a small `TField<V>` and a `TTextField`, each with `End()`. `TByteWriter` gets `Write`/`WriteBytes` and `TByteReader` gets `Read`/`ReadBytes`/`View` that take them. The layout structs go in their own header. The dates helpers become templates on the layout instead of taking `at` and `indexes`, and `Repeated` takes a text field.

A few details need care. `TOldPersoLayout` and `TPersoLayout` share the head fields through inheritance, and each declares its own dated block, because the old format moves that block up. In `TBirthDayLayout` and `TFeteLayout`, a member called `NumDate` hides the `NumDate` type, so the field type has to be written `::NumDate`. `Write` should take its value through `std::type_identity_t<V>`, so that `V` comes from the field alone and a value like a quint8 alarm converts instead of failing deduction. The password record's raw byte texts keep their own `WriteBytes`/`ReadBytes` path.

Pads stay pads. TRdv has a gap between `Valide` and `DateRef`, and the contact layouts leave gaps before the dates and the index entries. Nothing names these gaps, and the memset still zeroes them. The size checks become `End()` comparisons. Some records end on their last field. TBirthDay keeps 3 trailing pad bytes (`Show.End() + 3`) and TRdv keeps 7 (`Show.End() + 7`), as the old sums did. `TDataAstuce` has had no check, and it gets one now. I'll move these asserts to the end of the file so they cover every record.

Every offset has to copy the old literal exactly. The date block at 656/668 and 402/412 expands to individual fields, and those must match the old `at + n` arithmetic. The existing test that writes the indexes at 668 should keep passing unchanged.

For a new test, I want the partial decoders checked against the whole decode on one image. Consecutive bytes in that image must always differ, so a field read one byte off gives a different value. I'll also assert that `DateAutre` is nonzero there, so the dates decoder really reads `Description`. Then I'll write three index numbers through `encodeIndexes`, decode the whole record, and check that only those three fields changed.